Little-endian integers are packed and unpacked by hand in many places. This file reads and writes 5-byte head records, a 4-byte offset followed by a value byte, with its own shifts and casts. The code should use the project's shared little-endian reader and writer so the byte layout is defined in one place. The on-disk format must stay exactly as it is.

Today read_head_records builds each 32-bit offset by shifting record[0..3] and casting record[3] to u32 before the 24-bit shift, then takes record[4] as the value. write_head_records does the reverse with static_cast<u8> of offset, offset >> 8, >> 16 and >> 24, followed by the value. Other parts of the codebase are moving to a common le::Reader and le::Writer, which give bounded u8_at/u32_at reads and write_u8/write_u32 writes. I'll use the same helpers here instead of keeping the inline shifts and casts, so every file describes the byte order the same way.

Both the reader and the writer wrap the same 5-byte record with sizeof record as the limit, so the offset stays at byte 0 and the value at byte 4. The fread/fwrite loop stays as it is, and so do the sync and the ok handling. A test should write a map with offsets whose high byte is set, such as 0xFFFFFFFF, read it back, and check that every key and value comes back intact and that the file bytes are unchanged.